Several benchmark programs each carry their own copy of the same helpers: a per-call timing loop and a generator for the "every choice is a stable model" test program. These copies drift apart and must be fixed in several places. The benchmarks should share one definition of each helper, so that timing and generated models stay consistent across benchmarks.

This benchmark defines its own time_per_call. It runs f until at least `budget` seconds pass (0.2 by default) and divides the elapsed time by the number of calls. It does this three times and returns the best result. Another benchmark has round_per_call, which is the same inner loop for a single round. Two more benchmarks each carry an identical model_text(n) that builds the sources s0..s(n-1), the rules "t if si", "t if not s0", and the target. The code is copied, not shared, so a fix to the timing method in one file would silently miss the others.

I want a shared header, bench_support.h, under a tavix_bench namespace. It holds time_per_call, round_per_call and the model generator, which I rename all_choices_model. Each file then pulls in its helper with a using-declaration. Call sites stay unchanged, apart from the model rename. The shared time_per_call should probably be built from round_per_call, so the loop exists once. The default budget of 0.2 and the best-of-three behaviour must be kept exactly. The build also needs the header's directory on the include path for every benchmark target. That is something I still need to check. Good checks are that each benchmark still compiles and that all_choices_model produces the same text as before.